On the page for outside activities, future work and volunteering, the three section headers do nothing when clicked. There is no way to pick a field within a section and see the matching sentences, and the qualification buttons do not open their lists. Clicking a header should unfold that section's choices below it and push the later headers down. Choosing a field should filter the results, and each section should remember where its results were scrolled. The qualification buttons should open their documents, and the pointer should become a hand over a header. Clearing should return the page to its starting layout.

Right now the page's message map handles only the scroll bar, the mouse wheel, the clear button 1001, which just calls ResetDisplay and refills the keyword placeholder, and a left click that goes to the shared OnLButtonDown. The constructor passes the three contents: outside, future work and volunteer. Nothing lets the user choose which of them to search or which field inside one. The header controls 1109–1111 and the qualification buttons 1097–1106 are not wired up. Because of that the page cannot actually produce a result.

I'll give the page three child panels built from the panel templates 147, 155 and 156. They are the radio groups for the three sections. In OnInitDialog I record each header's original left, top and height, create the panels and park each one at x 5, 10 pixels under its own header, hidden. A header click opens its group. The page shows that group's panel alone and slides the headers below it down by the panel's height plus 5 pixels. Headers above it go back to where they started. I move a header by hiding it, moving it and showing it again, so the old spot is repainted. A radio click inside a panel reaches the page as a command with id 11–13. I read the panel's radio index after UpdateData, and it picks the field for pages::FilterSentences over that section's texts and flags. An index of -1 means nothing is chosen yet. In that case I return early and leave the earlier result on screen, rather than showing an empty list.

For remembered scroll positions I'd rather not copy ShowFirstMatches. Instead SentencePage gets virtual hooks: a restored position, plus a notice after the first fill and after each scroll step. This page keeps one slot per group for the open group. ShowFirstMatches clamps the restored value to 0..maxScrollPos and fills the boxes from that point, checking each index against matchesShown. A stale value can then never read past the end of the list. Picking a new field resets the group's slot to 0. Simply reopening a header keeps it.

The shared OnLButtonDown probably leaves the scroll bar unusable after a click. This page should not do that, so its background click only gives the scroll bar focus. The qualification buttons go through a table from button id to PDF, numbered in reading order on the page. That is why 1106 is the seventh list and 1104 the eighth. The table calls platform::OpenDocument, which CVerdaneDlg now also uses. For the hand cursor, PreTranslateMessage passes key-downs on to the base. For mouse input it tests the pointer against each header's current geometry with the edges included, and calls requestHandCursor inside the begin/end bracket that the input filter now sets up.

Clearing has to do more than ResetDisplay. It empties the boxes, disables the scroll bar, sets the count to "0 件", sets every radio index to -1 and pushes that into the panels, and hides the panels. It puts the second and third headers back at their original left and top, sized like the third header. It also zeroes the saved positions and clears matches. Dialog::Create now applies the dialog colour, so the panels should pick up the page's background. That is probably worth checking by eye.

Tests should check these points. Opening each group shows only its panel and moves the later headers by the panel height plus 5. Choosing a field filters with that index, and no choice leaves the result alone. Each group gets back its own scroll position, clamped to the result. Clear restores the starting layout. Each qualification id opens the right PDF, and the hand cursor appears on a header's edge pixels.